Opening the display font dialog and confirming it without changing anything still rewrites the saved font record. The stored font then drifts from what was set, and the next start can show a different font. Confirming unchanged should keep the record as it is. When the user does change something, the font shown now and the font shown after a restart should be the same.

Today OnDisplayFont hands the widget's current font to AskFont. It turns whatever comes back into a record with FromQFont and stores it. The view itself gets the dialog's QFont. The dialog opens on a QFont that may not match its own lists: the family is one the toolkit substituted, the size may be fractional, and the pitch flag comes from fontconfig. So even an untouched dialog returns a font whose record differs from the saved one. The view also draws the dialog's font, which can differ from what ToQFont(record) gives on the next start.

I open the dialog on DialogFont(font()), the family and style actually drawn at a whole point size. ChosenFontRecord then compares the chosen font with that offered font and carries over only the fields the user touched, unless the current record has height 0 or cannot be made, in which case any change takes the whole record of the chosen font. If the result equals settings.font(), I return early. Otherwise I call CanMake as before and draw ToQFont(record), so this session and the next show the same font. A test should pin down that confirming unchanged returns the current record, and that changing only the size keeps the face.